When the application gets a close signal such as SIGTERM while a modal dialog is open over the main window, the window is closed at once, underneath the dialog. The code that opened the dialog is still running inside the dialog's event loop. It may still rely on state that closing the window tears down. What we want instead: the dialog is asked to close first, and the window closes only after the dialog's handler has returned to the main loop. If the dialog refuses to close, the window stays open and that close request ends there.

Today the watcher reads every byte from its signal pipe when the socket notifier fires. It treats a burst of signals as one request. Then, unless m_closing is already set, it calls m_window.close() directly. It never looks at whether a modal dialog is up. So a SIGTERM that arrives while a handler sits in QDialog::exec() closes the main window from inside that nested loop. When exec() returns, the handler carries on against a window that has already run its close logic.

I will split the work in two. Draining the pipe moves into a separate slot, takeSignals, which the notifier connects to. That slot resets a remembered-dialog pointer and then calls closeWindow. closeWindow checks QApplication::activeModalWidget(). If a dialog is active, it records it in m_closedDialog, calls close() on it, and re-queues itself with a queued invokeMethod so the window gets its turn from the event loop. The queued call can only run once the dialog's nested loop is gone, or while the dialog is still open. If the active modal widget is the same dialog we already closed, the dialog refused. In that case we return and drop the request, rather than looping forever or closing the window beneath a dialog that declined to go. A fresh signal clears m_closedDialog, so the next request tries again.

I considered closing the window right after dialog->close(). That still runs inside the handler's stack frame, which is the original problem. The queued re-entry is the simplest way to wait for the handler to unwind. The m_closing guard still stops a second close starting during the window's own close. The watcher source needs QApplication for activeModalWidget, and the header needs the new slot and member. I should also check how m_closedDialog is typed, since the dialog may be deleted before the queued call runs. A guarded pointer is probably wiser.

The tests need to pin down two things. In the first, SIGTERM is raised from inside dialog.exec(). exec() should return Rejected, with the window unclosed and still visible at that point, and then exactly one close should follow. In the second, an event filter refuses the dialog's close. The dialog should record at least one refusal, and after settling the window should have zero closes and still be visible. A timeout should keep a stuck dialog from hanging the suite.